The project's sources are not formatted consistently. Some lines run well past what the other files keep to. Access specifiers such as public and private sit flush with the class instead of indented. Long initializer lists and call arguments are wrapped in different ways from file to file. I want the whole code base brought to one formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this benchmark helper file, GenerateList and GenerateFilterSet each build their output with a few string-concatenation statements that are longer than the width the rest of the project seems to follow. The network-address line in GenerateList and the opening XML declaration string in GenerateFilterSet both run long. So does the statement that appends the MAT, Key and Descr markup for each group. Other files have the same kind of drift: flush access specifiers, constructor initializer lists on one line, and calls with awkward wrapping. The cause is that no single formatter configuration has been applied across the tree. The right fix is to run the formatter over every file in one pass, not to rewrap lines by hand.

Here that only means breaking the long statements at the width limit. I move the expression after "text +=" onto its own line and start the declaration string on a new line. For the group markup I move the break so that the "</Key>" piece begins the second line. Every literal and the order of concatenation stay exactly as they are, so the generated text does not change. In the test files the formatter splits some string literals, and that is fine because adjacent literals are joined at compile time. I will check that the XML content in those tests comes out identical. No new tests are needed; the existing tests and benchmarks passing unchanged is the proof.